Building a monthly report is slow: each report parses up to 50,000 figures, and converting each one from text to a number makes extra string copies. Parsing should be faster while giving exactly the same results, including correct rounding, 0 for unreadable or overflowing figures, and no negative zero.

Today `textToNumber` scans the text for the numeric span between `start` and `end`. It then copies that span into a new `QString` with `mid(...).toString()`, calls `toDouble`, and returns 0 when the conversion fails or the value is not finite. Reports call this once per figure, so the allocation and copying happen tens of thousands of times. I want to parse the span where it stands. The scanner has already accepted only ASCII characters, so I can narrow each one to a `char` in a small stack buffer (a `QVarLengthArray<char, 32>`) and pass it to `std::from_chars`. That call is locale-independent, correctly rounded and does not allocate. I prefer it to keeping `toDouble` on a view, because that route probably still converts and copies.

There are edge cases. `from_chars` rejects a leading '+', so I skip it, and a leading '-' still works. Overflow produces an error rather than infinity, so returning 0 on any error keeps the old behaviour of discarding non-finite values. Negative zero is still folded to 0. The file needs `<charconv>`, and the toolchain must support floating-point `from_chars`, which I should confirm. Tests should cover fractional figures, such as the new sold-by-weight month whose turnover total must round halves to even, and a figure with a leading '+'. They should also check that an oversized exponent gives 0 and that "-0" gives 0.